Keyboard input only reports letters, Backspace and Escape. Every other key press is dropped, so digits, the F1–F12 keys, Enter and the left/right arrows never reach the game. Games that read number keys, function keys, Enter or arrows need these keys delivered.

Today the Input struct carries a KeyCode that is only None, Letter, Backspace or Escape, plus a `letter` field for A–Z. The SDL translator maps a–z, Backspace and Escape and returns nullopt for anything else, so the other keys vanish. I'll extend KeyCode with Digit, Function, Enter, Left and Right. Rather than adding one char-like field per kind, I'll add a single `number` field. It holds 0–9 for digits and 1–12 for F1–F12, mirroring how `letter` is used. Keypad 1–9 count as digits and keypad Enter as Enter. Keypad 0 stays unmapped for now. I'll note in the comment that `letter` is the key's letter in the layout.

The translator needs the new ranges plus a small table for the plain keys. The test driver should gain a general press_key(key, number) that press_backspace can call. The SDL test should push F2, KP_3, Return and Left and check both key and number: Function 2, Digit 3, Enter with 0, Left with 0.